The three drawing operations of the PDF document writer (text, lines and filled rectangles) each carry their own copy of the same steps: open a page if needed, switch to the requested stroking or fill colour, write the operators, flush, and switch the colour back. The copies can drift apart, and any fix to the colour handling has to be made three times. I want that sequence defined once, with the exact bytes in the output left as they are. The source and its tests should also be brought in line with the project's formatter.

Today `TextOut`, `DrawLine` and `Rectangle` each follow the same pattern. Each calls `EnsurePage()` and remembers the current colour in a local `previous`. If the requested colour differs, it calls `SetFillColor` or `SetStrokeColor`. It then appends its operators to `line_`, calls `Flush()`, and restores `previous` if it changed it. Only two things vary: which colour slot is involved (`fill_color_` with "rg", or `line_color_` with "RG") and what lands in `line_`. `TextOut` also calls `NoteFontUsed()` and encodes the text into `encoded_`, adding any replaced characters to `replaced_characters_`.

I'll pull the common part into a private member template, `Draw`. It takes the target colour, the colour operator, a reference to the matching current-colour member, and a callable that writes the body into `line_`. Inside `Draw`, the colour switch goes through `WriteColor(color, color_operator, current)`. The `SetFillColor` and `SetStrokeColor` wrappers do nothing but make that same call with the same arguments, so the emitted bytes don't change.

I'm using a template parameter for the callable, not `std::function`. Each call site passes a capturing lambda, and a template keeps those calls inline with no type erasure. Because the template is defined in the implementation file and used only there, the header only needs its declaration, with a short comment on what it does. Another option is to pass a bool or an enum that picks fill or stroke. But `WriteColor` already takes the operator name and a reference to the current colour, so passing those straight through is simpler and leaves no mapping to keep in sync.

One ordering detail needs checking. In `TextOut` today, `NoteFontUsed()` runs before the fill colour is switched. Inside the lambda, it will run after. That only matters if `NoteFontUsed` writes into `line_` or to the stream, and I expect it only updates `font_noted_` and the font lists. I still need to confirm that before relying on it. The two comparisons against `previous` stay exactly as they are, so a colour that already matches still emits nothing on either side, and the restore still comes after `Flush()`. Captures by reference are fine because the lambda runs inside the call.

The other part of the work is formatting. Running the formatter over this file reflows several things: the one-line function bodies, the `requires` clause on the integral `AppendPart`, the long `Format` call in `BeginObject`, the resources `Append` in `EndDoc`, and the encoding `if` in `WriteFonts`. In the header it realigns the trailing comment on `font_noted_`. In the tests it rewraps long `EXPECT_EQ` lines, the font vector, and aligned trailing comments. None of this changes behaviour, and I want it kept separate in my head from the refactor so review stays easy.

For tests, the existing byte-level test of each drawing operation is the one that matters. It covers text in the current fill colour, red text on black (which must emit "1.00 0.00 0.00 rg\r" before the text object and "0.00 0.00 0.00 rg\r" after), and text in a colour already set. It should pass unchanged. It should also cover a line in a non-default stroke colour and a rectangle in a non-default fill colour, so each colour slot's switch and restore is pinned to the right operator. The whole-document tests of object offsets and cross-reference entries then confirm that flushing still happens at the same points.